When a switch (a setting change that crossfades between the old and new engine) arrives while an earlier switch fade is still playing, the later switch waits until the earlier fade ends, but it only begins at the next block start after that. So the output depends on how the host cuts its audio into blocks, not only on when changes arrive. A queued switch should begin at the exact sample where the previous fade ends, so that rendering the same input with the same changes gives the same audio whatever the block sizes.

Today, when applyPending sees switch bits while a fade is already audible (switching with switchShare above zero), it puts those bits back into the atomic pending word with fetch_or. They are only picked up again at the next applyPending call, which happens at a block start. processFading then clears switching partway through a block once switchShare reaches 1, and from that sample until the block ends nothing fades. How long that gap lasts depends on where the host's block boundary falls, so the output varies with the block layout.

I keep the postponed bits in a plain member, deferred, owned by the audio thread, and stop putting them back into pending. At the sample where processFading ends the fade, it checks deferred and, if it is non-zero, starts the switch right there. That means a helper that calls startSwitch, copies each deferred parameter from values into applied in applyOrder, applies it to both engines, and then does what applyPending does after a switch. So I move the "nothing audible changed" check (which uses switchedFrom) and the inForceFactor and dryDelay updates out into a shared settleSwitch. applyPending also has to OR deferred into its mask and clear it, so an atOnce resume still applies the waiting bits immediately. hasPendingChanges must count deferred, or an inspection could report idle while a switch is still waiting.

Edge cases are a deferred switch that cancels out or makes no audible change, which settleSwitch drops, and an oversampling change that shifts dryDelay in the middle of a block. A test should render one stream of input and timed changes with several block sizes and expect sample-identical output, including two switches that arrive close together.